Rename the aggregator kernels' non-public namespace from `internal` to `detail`. Also rename the explicit-target kernel variants from the `_on` suffix to `_with`: `fedavg_with`, `mean_unchecked_with`, `trimmed_mean_with`, `median_with`. The Byzantine aggregator calls these kernels directly, so its call sites must follow. The public `fedavg`, `mean_unchecked`, `trimmed_mean` and `median` must behave exactly as before.

Right now the FedAvg/mean source defines `internal::fedavg_on` and `internal::mean_unchecked_on`. The public `fedavg` and `mean_unchecked` forward to them with `simd::best_target()`. The coordinate-kernels header declares these alongside `trimmed_mean_on` and `median_on`, and it also holds `select_coordinates`, `MeanJob`, the tile kernels and `network_size`, all in `fenro::aggregators::internal`. This is purely a naming change: the namespace becomes `detail` and each `_on` becomes `_with`. Nothing in the bodies moves. In this file that means the namespace open and close, the two definitions, and the two forwarding calls.

Since it is a rename across translation units, every declaration, definition and caller has to switch together. Otherwise the build fails to link or to resolve names. That covers the header, the median and trimmed-mean sources, the `select_coordinates` source, and `ByzantineAggregator::run`, which uses `Updates::kValidated` and the three kernels. Tests and benchmarks that call the `_on` kernels to pin a target probably need updating too, and I still need to grep for any remaining `internal::` or `_on` references. The existing tests comparing each SIMD target against the scalar result should pass unchanged. If anything, they should now refer to the new names.